Clearing what the gestures selected, and selecting a Shift range of siblings, both work one row at a time. In a large tree a long range is slow, and selection handlers receive a flood of intermediate changes: every deselected row and every newly selected row arrives as a separate report, including rows that end up as they started. I want each of these operations to be a single selection change that reports only the rows whose state actually changed. The current item must end where it does today. The gestures' list must stay true to what Qt selects, including after rows are moved.

Today `clearSelectedItems` walks every listed item and deselects each one with its own `select(..., Deselect)` call. In multi-selection it also makes each item current in turn. After that it clears the list and re-selects `keep` if `keep` was listed. `SelectItems` first calls `ClearSelectedItems(nullptr)`. It then picks a direction by comparing the two items' rects and calls `selectItem` on each sibling until it reaches `to`. Every one of those calls makes Qt emit its own selectionChanged. A range of many rows therefore produces many reports, and an item that is deselected and then re-selected is reported twice. The list also lives in a vector with a linear `IsListed`, which adds to the cost.

My fix is to work out the final selection first and hand it to Qt in one `select(..., ClearAndSelect)`. Qt then reports only the difference. Blocking signals and reporting by hand would bypass the path that keeps the virtual current node in step. Merging the listed rows into one Deselect would still leave the range select as a second, separate step.

`unlistedSelection` computes what stays selected: the current selection minus the listed items, with `keep` spared. Outside check mode the list holds only selected items. So if the selected count (summed over the ranges) equals the listed count, plus one for a selected `keep` that is not listed, then only `keep` remains and I can skip walking the indexes. In check mode the list holds checked items, which need not be selected, so I walk the selection. If the result is empty I call `clearSelection`. If it equals the current selection I do nothing, which avoids a redundant report.

The current item needs care. The old loop left the last deselected item current unless `keep` was then re-selected. I reproduce that with `LastListed(keep)`, taken only in multi-selection when `keep` is not listed. I set it current once with NoUpdate, and only if it is still an item. For ranges, `selectRange` builds one QItemSelection from the lower row to the higher under the shared parent. It merges that range into what stays, then lists the rows in walking order so that the order of the list stays meaningful, and finally makes `to` current. Since both items share a parent, row order should match the old rect-based direction. In single-selection mode, walking a range makes no sense, so I clear any listed items and select `to` alone. I also tighten the guards: `SelectItems` requires `IsItem` for both ends, and `ClearSelectedItems` returns early when there is no selection model.

The list has to stay consistent whenever Qt deselects anything, not only when my own code does. So `onSelectionChanged` gains `unlistDeselected`. Outside check mode it drops each deselected index, or clears the whole list when nothing stays selected. That makes the post-move cleanup in `moveRows` unnecessary: rows taken out lose their selection, and their descendants too, and the report takes them off the list. Because `clearSelectedItems` now calls `ClearListed` before selecting, those reports find the list already empty. The list itself moves into `m_items->listed`, with `Contains`, `Add`, `Remove`, `Size` and `Last`, replacing `ListedItems`.

Tests should pin down several things. A Shift range over many siblings yields one selectionChanged with exactly the new rows, and the list comes out in walking order for both directions. Clearing with `keep` leaves `keep` selected, and the current item matches the old behaviour. Single-selection mode selects only `to`. Check mode still clears correctly when listed items are unselected. After a move, the list holds no rows that Qt has deselected.